When a notification's title, body or the application name contains bytes that are not valid UTF-8, the desktop notification does not go through, because D-Bus only carries UTF-8 strings. Text often comes from user settings or other outside sources, so this can happen. The notification should still reach the service, with each bad byte shown as the Unicode replacement character (U+FFFD) and the valid text left as it is.

Right now Notifier::notify builds the Notify arguments with g_variant_new("(susss@as@a{sv}i)") and passes app_name_, notification.title and notification.body straight in as C strings. GLib needs "s" values to be valid UTF-8. Invalid bytes are rejected at that point, so a bad title or body means the message is not delivered at all. I want a small helper that takes a std::string_view and returns a GVariant string. If g_utf8_validate accepts the bytes, it wraps them unchanged. Otherwise it runs g_utf8_make_valid, wraps the repaired copy and g_frees it. I use "@s" in the format string so the helper's variant goes in directly. The empty app_icon stays a literal "", since it is always valid. The tray code has the same problem with its id, title, tooltip and menu labels, so it gets a matching fix in its own file.

Two details need care. I pass explicit lengths so that an embedded NUL does not end validation early. A truncated multibyte sequence has to be repaired as well as a single stray byte. The notification test should keep the existing valid cases, including the Unicode title and the markup-like body, and check they arrive unchanged. It should add one case: "bad \xff byte" must arrive as "bad \uFFFD byte", and the cut-off "cut \xe2\x80" must arrive as "cut \uFFFD\uFFFD". The call should still succeed and return the next id.